The physician profile editor has several gaps. It offers no way to choose an online printer. The account summary says "All Reports" even after every report type of an output has been unchecked. The "last modified" line always uses a fixed 24-hour clock and ignores the site's time format. Granting user access to a new physician opens the user editor before the physician has an id, and the user created there is never linked back to the physician.

Wanted:
- An "Online Printer" choice limited to printers the current user may use. A stored printer that no longer exists, or that the user may not use, is reset with a message.
- An accurate summary.
- Consistent last-modified text.
- A working user link for both new and existing physicians.

Today, checking chkElectSignature calls openUserEditor with only the physician id. In Add mode that id does not exist yet, so the editor has nothing to point the new user at. The callback also returns nothing, so whatever user the editor saves never reaches m_edit. I want the callback to take a request carrying the physician id, its current paxlet_user_id, first and last name, and partition. It should return an optional pair of user id and name, which I hand to m_edit.LinkUser. A helper openLinkedUser will build the request and do the linking, so both call sites behave the same.

For a new physician I will not open the editor on the checkbox. Instead I set a flag, and BOK_Click opens the editor after a successful save, and only when m_edit.physicianId() is above zero; then it accepts. Unchecking the box clears the flag, so toggling on and back off in Add mode never opens anything. Existing physicians keep opening the editor at once. The obvious alternative is to save first on the checkbox, but that would commit an unfinished profile behind the user's back.

The summary is set in accountsSelected from the list count and memberOfAllAccounts alone, and it claims "All Reports" whenever an account is listed. Unchecking report types in the output page never touches it. I will move it into the output page's code and recompute it whenever a report set is shown or a report item is toggled, using the report types included for the current output. One edge case: with no accounts selected the report types are unknown, so the summary must not claim "No Reports" there. A summary of "Various" inclusion (nullopt) should count as included. The wording logic goes into a shared formatter that the test file can also pull in, so I take the summary line out of accountsSelected.

The last-modified line parses the date and formats it with QLocale's long date plus a hard-coded "HH:mm". The test fixture sets EventLog's time format to "%H:%M:%S", so the site's format is meant to govern. I will call a shared LastModifiedText helper with the date and user instead. That lets me drop the QDateTime and QLocale includes here. The helper still needs a look to confirm it yields empty text for an unparseable date, as the current code does.

For the printer, m_printers has to be loaded with m_login wherever a profile is started: EditPhysician, AddPhysician and AddAnother. Which printers are usable depends on the logged-in user's privileges and on the current System_printers rows, so loading it once at construction risks a stale list. The combo lists "<None>" followed by the usable printers. "Various" across accounts shows no selection. A stored queue that is gone or not permitted shows the reset message, clears online_queue and selects "<None>". The whole fill runs under m_blnLoading so it does not write values back.

Tests should cover several things. The existing access test's lambda must move to the new signature. A printer test should check that only privileged printers appear and that a forbidden stored queue is reset with its message. It should also check that unchecking all report types changes the summary. Teardown should reset LinkedUsers, the user store and SystemPrinters so state does not leak between tests. A further test should confirm that in Add mode the user editor opens only after OK saves, and that the returned user ends up linked.